Some recent functions in the registry-building code and the overlay file code do not match the project's formatting style. Trivial one-statement bodies are spread over several lines, and at least one call runs past the column limit on a single line. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean and reviews stay focused.

This is purely a formatting pass. ComNumber has a single-statement body. It still parses the digits after the first three characters of the COM name with std::stoi. That body is written across four lines, where our style collapses short functions onto one line. In AddSerialComm, the std::sort call with its comparison lambda sits on one very long line and needs wrapping. I put the lambda on a continuation line aligned under the first argument. The other file gets the same treatment: OverlayFile's constructor initializer list joins onto one line, and the destructor and Withdraw bodies are collapsed, each still a single statement.

Nothing semantic may move. The erase_if filter, the ascending sort by COM number, the Force on SerialCommKey, and the value naming stay exactly as they are. Existing tests for the serialcomm key ordering and overlay cleanup should pass unchanged. Those tests are the real check. It is probably worth running the formatter over the rest of the tree too, so no stragglers remain.